The weekly draw update opens and closes the history file once for every week it appends, even though it already defers flushing to a single sync at the end. I want the history held open across the whole update, so that each week costs one write. Records must still land after the last whole record, and what was appended must be flushed even if the update fails partway.

Today DrawHistoryFile::append takes a Durability flag, and storeWeek passes Defer while updateWeeks calls syncAppendedWeeks(file) at the end, which uses DrawHistoryFile::sync. Every append still goes through appendToFile on the path, so each week probably opens, positions and closes the file. That overhead is what I want gone. A defer flag can't remove it, so I'll drop Durability and sync() from DrawHistoryFile and add a HistoryAppender that owns an AppendingFile opened once with the same record options: record size, kMaxFileBytes and the "voll" message. Plain append then always flushes. The appender is constructed right after create() and lastRecord(), inside the same try, so a failure to open is reported as a read error. The loop moves into appendWeeks, so that on any exception the appended records are still synced before rethrowing.

The test should pin that an appender overwrites a trailing half record rather than appending after it. It should also check that constructing an appender on a removed file throws FileError.